The headers under the script sources do not follow one formatting style. Struct and enum members in the opcode header are indented by two spaces, while the rest of the code is moving to four-space indentation with braces on their own line for functions. Long declarations are wrapped inconsistently, and trailing comments on neighbouring constants are not aligned. The whole tree should match a single house style so that diffs stay small and reviews focus on content. Behaviour, values and layouts must not change.

In the opcode header, OpcodeInfo declares its four fields (number, name, layout, depth) with two-space indentation. The GSResult enum does the same for all nineteen values from ER_Done = 0 through ER_Timeout = 18. The same two-space pattern appears in the decoder's DecodedInstruction, in the image header's SectionId and RecordId enums, and in the one-line brace style of ScriptHash. The project is settling on four-space indentation and wider line wrapping, so these files stand out. The fix is to re-indent them and touch nothing else.

I am changing whitespace only, not content. Every enumerator keeps its explicit value, every struct keeps its field order and types, and every comment keeps its wording. The comments include the note on ER_ArrayRangeError and the depth comment on OpcodeInfo. That matters because GSResult is the interpreter's return value, kResultCount = 19 has to keep matching it, and OpcodeInfo rows are probably laid out in a table elsewhere. A hand edit could slip in a typo, so it is better to let the formatter drive the change and review the output as pure whitespace. Where the formatter re-pads trailing comments, as on kVersionBits and the flag masks, that is expected and harmless.

Any other headers or sources still using two-space indentation probably need the same pass so the style stays uniform. Those files still need a look. No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences at all. That comparison is the check worth running. If the formatter config is kept in the tree, a formatting check in CI would keep the style from drifting again.